A long capture currently reports nothing about samples sitting at either code limit, which means the input may have been beyond the range there. The user should see how many were written, both during the run and in the final summary, so a saturated recording is noticed rather than trusted.

Today CaptureEngine::writePiece appends each piece to the writer and counts samplesWritten and fileBytes, but it never looks at the codes for saturation. The only clipping count is inside ComputeNoiseFigures, a count_if of samples at or beyond kCodeMinimum or kCodeMaximum, which covers just the samples it is handed, not the capture as a whole. I want a running total in CaptureProgress that end() copies into CaptureResult. The readouts, the text and JSON summaries and the Python summary dict can then show it.

Rather than copy that lambda, I'll pull it out as CountClipped in the noise figures code and have ComputeNoiseFigures call it, so both counts use the same limits. In writePiece I add to the total right after a successful append, next to samplesWritten, so only samples actually written are counted and a failed append adds nothing. A test should check that codes at both limits are counted, that values one inside each limit are not, and that the final result matches the progress total.